The property tables in the writer conformance tests are hard to maintain. Every row is a hand-written lambda that sets a property, reads it back and sometimes skips the write for NaN. The drawing and page-setup tables repeat this many times over. Tests that compare several ranges also lack a compact common way to show where each one starts and what it holds. The tables should shrink to one short line per plain property, with the NaN rule applied the same way everywhere.

Today each table, such as drawnProperties for the Drawn struct and pageProperties for a SectionPtr, spells out a captureless lambda per row. The lambda calls a setter, then the getter, and casts the result to double. Some rows wrap the write in `if (!qIsNaN(v))` and others do not, and the casts differ (int(v) for visibility flags, plain v for lengths). I want one SET_AND_READ(Subject, object, getter, setter) macro in the shared base header. It expands to a lambda that skips the write for NaN and converts v with decltype((object)->getter()), so each property keeps its own type. I use a macro rather than a template because the table still needs a plain function pointer, and the subject expression and the member names both vary. Rows that touch other properties first or after, like "bottom, footer moved", still need their own lambdas. Applying the NaN skip to every row should be checked. A row that reads back after a NaN write now reads what a new object has.

I also add a static startAndText to ConformanceTest. It formats a range as "start:text" and gives "<null>" for a missing range, so several ranges compare as strings. The base class comment needs a shorter rewrite as well.